The column diagram window only reacts to clicks on the reflux study's plot. A click on a step of the staircase or on a tray in the profile does nothing. Users want such a click to open that tray worked out step by step beside the results, so they can go from the drawing straight to the working for any tray.

Today ColumnDiagramWindow::OnMouseDown returns early unless the button is the left one and PlotOfStudy() gives a plot. It then asks StudyRowAt for a row within kPickReach times the layout unit and picks it. The window has no way to ask for another screen, because it holds only the state, the platform and the HeldColumn. So I give its constructor a Navigator reference and keep it as navigator_. ScreenFlow passes itself, as it already does for Form11, and it gains a ShowWorkedTray that reuses a single worked-tray window. Every test and the resize benchmark that build the window also need a RecordingNavigator.

In OnMouseDown the plot hit still comes first and returns when a row is picked. A missing plot no longer blocks the rest. If the plot gives no row, I skip the tray lookup when column_->result.stop is not CalcStop::None, since a column that ended abnormally has no trays to work. Otherwise TrayAt finds the tray from the diagram, the layout and requiredTrays within the same reach, and the click calls navigator_.ShowWorkedTray. A test should click a drawn step and expect the matching ShowWorkedTray request. It should also check that a click on the study's plot still picks a row and asks for nothing.